Frame cleaning, speck removal and the corner finder's debug colours do not follow the settings. Each caller has to copy option values in by hand, so they can miss a setting or drift from it. The operations should take their behaviour from the stored settings, so the options stay consistent everywhere.

Today FrameCleaning is a plain struct: darkness, RemoveBorder and RemoveSpecks, with both flags defaulting to false. Every caller has to fill in the two flags itself, and a caller that forgets gets no cleaning at all. RemoveSpecks takes only a bare bool. TFindAngle keeps a private debugColours_ flag that someone has to turn on through SetDebugColours. None of this reads Tcfg, even though Tcfg already holds FRemoveBorder, FRemoveSpecks and FDebugFindAngle.

I want thin helpers that read the settings rather than rewiring each struct. For FrameCleaning that is an inline function that takes the cfg and the user's darkness value, since darkness is not a stored option. RemoveSpecks gets an overload that takes a Tcfg. I keep the bool versions so existing callers and tests still work.

TFindAngle is different. It takes a const Tcfg reference in its constructor, defaulting to the global Cfg(), and holds a pointer to it. FindCorners reads FDebugFindAngle at every search, so changing the option affects later searches. Because the object holds a pointer to the cfg it is given, the cfg must outlive the finder.

SetDebugColours goes away, so any callers of it will probably need updating. A test should set FDebugFindAngle and then check three things: the accepted corner is painted blue, a refused block is painted red, and a dot of the scan path is painted red.